The scheme test for completed pages also checks that a window which starts being watched while still blank carries no forms-count mark. That state right after opening isn't a behaviour we mean to promise. The test should check only the navigated page under the scheme rule.

In the watched-first pass, the loop opens a browser, calls StartWatcher, and at once expects BodyMark for kFormsCountMark to be empty on the freshly opened window. Only then does it navigate and check the real case. That first check really tests the window's initial document, not the scheme rule. What that document looks like right after Open is probably not well defined: it may not have finished loading or may have no usable body yet. So the check either fails for reasons unrelated to the rule, or pins down behaviour the watcher should stay free to change. The comment's parenthetical about a window watched while blank says the same thing and has to go with it.

I could move the blank-window check into its own test, but I don't want to promise anything about that state. So I drop it and keep the watched-first branch to a bare StartWatcher. The test still covers both orderings for every case. After NavigateAndSettle, the mark must be "0" when the scheme is handled and empty when it isn't. about:blank as a navigation target is still expected to be passed over.